When the shell cannot be started, for example because a process limit has been reached, `system` reports error 452 with the reason, but `edit` does not always do so. `edit` only treats the start as failed when the shell call returns -1, so a start failure that comes back with another return value goes unreported. Both commands should report this case the same way. A script should always hear why no editor ran, and its String should keep its text.

At present `system_fn` trusts only the error out-parameter of `run_shell`: any nonzero `error` means no process was made, and it reports `kCannotStartProcess` with "sh: " plus `strerror`. `edit_fn` also requires `run_shell` to return -1. If the start fails but the call returns something other than -1 while `error` is set, `edit` probably goes on to read the temporary file back as if an editor had run. The script then gets no error. I'll make `edit_fn` call `run_shell` and then decide on `error != 0` alone, as `system_fn` already does. On that path it keeps discarding the scratch file and releasing the String header before it reports.

The two places also build the same "sh: …" message by hand. I'll move that into one small helper that both commands call, so the code and the reported text cannot drift apart. This matches the other current cleanups, which fold repeated status or write handling into one place.

The edge case to keep is an editor that starts but exits with a failure status. `error` should stay zero there, so no 452 is reported; it is worth checking that `run_shell` really leaves `error` at zero in that case. A test should force a start failure, for example with a process limit, and check that `edit` reports 452 with the "sh: " reason and leaves the String's text unchanged, and that `system` still reports the same 452 message.